Checking many files one after another on the same thread, as check --jobs and the archive audit's workers do, is slower than it should be. Each file gets fresh read-buffer pages. Under allocators that hand large blocks straight back to the system, as Dask's worker processes are set up to do, every page then faults in again. A 10 MB file's check takes about a third longer. Sequential checks on a thread should not pay this cost, and results must stay exactly the same.

Today each Window owns a buffer_ that starts empty and is dropped when the Window goes away. Where a file cannot be mapped, reading fills that buffer. So every file checked on a thread allocates it anew, and when the allocator returns blocks over 64 kB to the system, the pages fault in again each time. I want the buffer to pass from one Window to the next on the same thread. A thread_local spare, swapped in by the constructor and swapped back by the destructor, does that with no locking and nothing new in checkFile's signature. Threading a buffer through every caller would touch far more code.

Some care is needed. I only give the buffer back when its capacity is at most kWindow, so a buffer that grew to hold a large frame returns its memory instead of staying pinned to the thread for good. Reuse also means stale bytes from a longer earlier file sit in the buffer. Correctness rests on filled_ and the zero-fill past a cut-short end, and I should confirm nothing reads beyond filled_. A test should check whole, truncated, corrupted, short and empty files on one thread, over two rounds, and compare each result with a check of the same file done alone on its own thread.